The step from the stored TT Julian day to universal time, and the step from a UT Julian day to a clock reading with its year-1-to-9999 guard, are written out by hand in several places, each with its own 86400. Each should exist once, so the places cannot drift apart.

Today `sidereal_time`, `rebuild_glance` and the phase benchmark each compute `ctx.jd - ctx.delta_t / 86400` themselves. `local_time_of` holds the Julian-day bounds `kFirstJd`/`kLastJd`, the finiteness check and the floor to Unix seconds, all mixed in with the zone offset. The phase search keeps a private `kSecondsPerDay`, and the Delta T polynomial uses a bare 86400. I am putting a shared seconds-per-day constant, a UT Julian day helper and a UT-to-`time_t` helper next to `delta_t_seconds` in the astro header. A helper on the context is better than a cached field, because `delta_t` and `jd` are set together in `compute_jd`.

`local_time_of` then only adds the zone offset to the returned seconds. I am also bounding `tz_hours` to 48 hours, so the offset stays small, though the year guard does not hold after the shift. Tests should pin the boundaries of the helper: the first instant of year 1 and of year 10000, and NaN or infinity giving nothing. A test should also check that sidereal time and the glance times are unchanged.